The tests for the name database each roll their own small helpers. The database test has a private way of reading back which names the file on disk holds. The parsing test has its own copy of a names-of-bytes helper and its own literal-to-bytes helper. Naming is uneven too: a data member without the project's trailing underscore, and a lower-case accessor for a list's file bytes. I want the tests to share one set of helpers and to follow one naming style, with no change in what any test checks.

Today NameDatabaseTest carries a const member, NamesInFile(), that reads the file at Path() with ReadNameFile, feeds its lines to ParseNameLines into a NameList, and returns NamesOf of that list. Several tests compare against it: the two-copies test, the outside-changes loop, and the unsaved-names test. The fixture's temporary directory is a plain member called dir. The save-fault fixture elsewhere does the same read-and-parse inline in ExpectFemaleFileHoldsTheLists. The idea of "what the next start reads" is needed in more than one place, but it is written out separately each time.

I want that read-back in the shared test namespace, next to NamesOf, ReadBytes and Strings, taking the path as its argument, so that it is no longer tied to one fixture's Path(). The fixture already pulls those helpers in with using-declarations, so I add one for NamesInFile and drop the member. Every call becomes NamesInFile(Path()). I could have kept the member as a thin wrapper, but that would keep two spellings of the same thing and hide which file is being read. Passing the path makes every assertion say which file it means. The helper has to behave exactly like the old member: ReadNameFile, then ParseNameLines into a fresh NameList, then NamesOf. Otherwise the comparisons in these tests would change meaning without anyone noticing.

Naming comes with this. The fixture member becomes dir_, and Path() changes with it. The LineList accessor is called as FileBytes() now, to match the upper-case member functions around it such as Lines(), Names() and UnsavedCount(). That rename reaches beyond this file. The save-fault and hostile-database tests call fileBytes() too, and they also go through Lists().Female and Lists().Male, which become female and male. The parsing test file drops its private Strings alias, its Bytes template and its NamesOf(string_view) in favour of the shared Strings, the shared ParsedNames, and std::string literals with the s suffix, which keep embedded NUL bytes. Anything else in the project that uses the old names probably needs the same edit, and I still need to look for it.

On edge cases: a name with a NUL byte has to survive in the expected values. With the s suffix the literal keeps its full length, just as the Bytes template did, so "A\0na"s still means four bytes. The read-back must not trim or re-encode anything, because the tests compare it directly with NamesOf(a->Names()) and with fixed Strings.

No test gains a new assertion. The existing tests pin the behaviour. The file's names after interleaved adds and a merge must equal the expected list. The database's names after an outside change must equal what a fresh read gives. Names that could not be saved must end up on top of later versions. In the two-copies test, the in-memory FileBytes() must still equal the bytes on disk. If all of these pass unchanged after the move and the renames, the refactor has kept its meaning.